The benchmark suite has no baseline for the JSON-side operations of the interface. Without one we can't tell how much of issuer_key_id's or parent_ref_hash_link's time is parsing and serialisation and how much is the unavoidable SHA-256. We want floor measurements that isolate the hashing alone.

The file already has a fixtures() helper carrying a P-256 key's x and y coordinates, a b64url encoder, sha256, and json_inputs::link for canonical link text. It registers benchmarks under the kShapes shapes, but nothing records the bare cost these JSON operations can't go below. issuer_key_id hashes the key's required members: crv, kty, x and y, in that order, with coordinates base64url-encoded. parent_ref_hash_link hashes the link's canonical text, and json_inputs::link(1) already is that text. delegation_binding and mint_capability_deed hash nothing, so they get no floor. I'll note that in a comment so their absence doesn't look like an oversight.

I build each input string once, outside the timing loop, and time only sha256 on it, with DoNotOptimize keeping the call alive. The members string should be byte-exact with what issuer_key_id actually hashes, or the floor is misleading. I put these in their own anonymous namespace and name them floor/json/… so they sort as a group beside the real measurements.